The hourglass cursor shown while a long command runs is defined twice. The draw-database commands (delete, CSV import, CSV export) and the statistics commands each carry their own identical private copy in an anonymous namespace. That duplication invites drift. I want a single shared definition that both command groups use, with the cursor still restored however a command ends.

Today this file defines a small RAII class, WaitCursor, in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. BitBtn4Click, ImportCsvClick and ExportCsvClick each put one in an inner scope around the slow file call. Early returns and exceptions thrown through m_guard therefore still restore the cursor, and the cursor is gone before the result message or status text appears. The statistics file has a word-for-word copy that differs only in its comment. I plan to move the class into a shared header, ui/WaitCursor.h, under the kk namespace, and switch every use to kk::WaitCursor.

I keep it a scoped object, not a helper that takes a lambda, because the inner-brace scoping already reads clearly and it keeps the lambdas inside m_guard.run simple. The shared class must keep exactly the same behaviour: one set and one restore per instance, and no copying, so a copy can never restore twice and unbalance Qt's override-cursor stack. Nested uses stay balanced because Qt stacks override cursors. After this change the QApplication include may not be needed here; I'll check before dropping it. A test should confirm that QApplication::overrideCursor() reports the wait cursor while an instance is alive and is null again after it is destroyed, including when the scope is left by an exception.